Several source files carry call sites wrapped by hand at an older, narrower width, so their line breaks disagree with the project's formatter. Every formatter run churns these spots, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In importFile, two statements are wrapped at a narrower width than the formatter uses. One is the logRobotOnly call for the mod file extension error, which breaks after the format string. The other is the transferAndImport assignment to imported, which breaks before reply and ec. Running the formatter rewraps both. Other files have the same kind of drift: signatures like readWorkToolList and objectMember, lambdas passed to runOperation, and a publish body split over three lines. The fix is to reflow them all the formatter's way, not to hand-tune a local style that the next run would undo.

Nothing semantic changes. The arguments, format strings, the kWrongFileTypeCode error path, the "eci.file_transfer.import_project_file" request and the early returns all stay as they are. In one other file a stray blank line inside the anonymous namespace goes too. No behavioural test applies. The useful check is that the build still passes and that running the formatter again changes nothing, which shows the formatter config and the code now agree.